The batch mode's CSV layout, meaning the header and the per-row writer with its words, empty cells and shortest numbers, lives privately inside the batch runner. The single-section command and the search command each keep their own JSON, CSV and report writers as well. So the same output rules are spread across several command files and can drift apart. The batch CSV should be produced by shared formatting code that other parts of the program can reuse. Batch output must stay byte-for-byte the same and just as fast.

Right now the batch runner builds its CSV in two places. It assembles the header in RunBatch from "line", every ForEachField name, and, when a check is requested, "check_" plus each ForEachCheckField and ForEachDemandField name. It writes each row through a file-local WriteRow. WriteRow puts out the line number, then batches doubles into runs of up to 64 for WriteShortestList. It breaks a run for the words: booleans as true/false, the PNA location name, and plain strings. An optional that is absent becomes an empty cell. The CsvWord overloads supply those words. Output sizes its per-row room as 160 * kMaxShortestLength so a row always fits before flushing.

Meanwhile the single-section CLI has its own JSON writer, and the search CLI has its own JSON, CSV and report writers. These are being moved into shared formats code, with headers like formats/outputformat.h. The batch CSV belongs with them. Keeping it private to batch means the next consumer, for example a saved document or another front end, would need a third copy of the same cell rules.

I'll move the header builder, the row writer and the CsvWord helpers behind formats/csv.h. From batch.cpp the call points are then BatchCsvHead(bool withCheck), WriteBatchCsvRow with the same arguments as WriteRow, and a constant kBatchCsvRowRoom that Output uses for kRowRoom. The row-room bound has to move with the writer. Only the code that knows how many cells a row can have should state how large a row can get. If Output kept its own 160 figure while the field list grew in another file, a row could overrun the buffer. I considered leaving WriteRow in place and only sharing the header, but that splits the layout across two files, which is exactly the drift I want to avoid.

Performance needs care. WriteRow is marked noinline on purpose, so the field loop unrolls into a small function with its state in registers; the comment says inlining it into the reading loop costs 7% per row. The shared WriteBatchCsvRow has to keep that attribute and its run-batching structure. Since it now lives in another translation unit, it is unlikely to be inlined anyway, but I'll keep the attribute and the comment explaining why. The buffer contract stays the same: RowStart hands out a pointer with at least kRowRoom free, and RowEnd takes the returned end.

Edge cases must carry over unchanged. An empty optional<double> still ends the current run and writes an empty cell. A view with no pointer still copies nothing. A run that fills all 64 slots still flushes before the next value. The check columns still appear only when check is set. The header still ends in a newline and prefixes the check columns with check_. Rows without a check leave the check columns out entirely rather than writing blanks. That only stays valid while the header and the rows share a single withCheck decision, so I'll keep passing check.has_value() and the row's optional check consistently.

Tests should pin the exact header with and without --check. They should pin a full row containing a true/false cell, a PNA location word, and an absent optional, so its empty cell sits between commas. They should also pin a row wider than 64 numbers so the run boundary is crossed. Comparing batch output against a saved expected file before and after the move would catch any byte difference. A test that kBatchCsvRowRoom covers the longest possible row with the check columns would guard the buffer bound.